The simulated programmer board sends every byte to the host at once. A real board sits behind a USB serial adapter that holds output and delivers it in packets after a latency timer, and the simulator cannot imitate that. Host code that behaves well on the simulator may then time out or misread replies on real hardware. The simulator should be able to mimic that latency when asked for it.

The simulator's command line already has timing options such as --erase-delay and --write-pause. Each is parsed through needNumber() into a milliseconds field of BoardOptions, and the help text lists each one under "Timing:". A real USB serial adapter holds the board's bytes until a latency timer runs out or its packet payload is full, which is 62 bytes here (kAdapterPacket). I want a --latency MS option that fills in BoardOptions::latency. The default of 0 means no adapter, so existing runs stay unchanged. The help text should say that 16 is a common default, because that is what users will probably want to try.

The holding itself belongs to the board side (Hold, FlushHeld, FlushHeldIfDue). In this file the work is only wiring: a kLatency enum value, a long-option entry, a parse case with its own failure message, and the help paragraph. A test should pin down three things. Replies arrive no sooner than the latency. Dumps longer than one packet come through whole and in order. The XON/XOFF write handshake still works when each answer waits for its packet to leave.